When a trunk-table walk in the 802.1X port configuration is stopped so a new one can start, its late replies still land. They can add rows to the new walk's building set, or publish an end-of-walk result. A stopped walk should end silently and contribute nothing, so the trunk groups shown belong only to the current walk.

Today OnTrunkTableReply takes m_csPortData at the end of the walk. If the status is SnmpStatusEndOfWalk and no row was unread, it copies m_TrunkBuilding into m_TrunkData. For each row it either parses the group into the building set or sets m_bTrunkRowUnread. Nothing checks whether the reply belongs to the walk that is still current. So a reply from a walk that was stopped and restarted can mix its rows into the new walk, mark it unread, or replace m_TrunkData with a half-built set.

Other handlers are getting the same guard. The fix is to test session.IsCurrent(nRequestID) inside the same lock that guards the shared state, both at the end of the walk and per row, and return 0 at once when it fails. Doing the check under the lock matters: a check before taking it could race with a restart that resets the building set. At the end of the walk, a stale walk returns before bRead is worked out, so it publishes nothing and the code after that block never runs for it. A test should stop a walk mid-table, start a new one, and then deliver the old walk's row and end replies. m_TrunkData, m_TrunkBuilding and m_bTrunkRowUnread must stay untouched.